The hostile-files benchmark opens each generated file in a child process and reports how long the read took and how much memory it peaked at. The memory figures cannot be trusted. The child begins as a copy of the benchmark itself, so it already holds everything the parent built, including the large hostile files it generated. The baseline and peak the child reads are therefore mixed up with the parent's state. I want each file's figures to reflect only the cost of reading that file into a fresh library, so that limits and regressions can be judged from them.

Right now `openInChild` forks, and the child does the work directly. It builds a `LibraryData`, writes "5" to `/proc/self/clear_refs` to reset the peak, samples `VmRSS`, times `LibraryFileReader::read`, then reports `VmHWM` minus the baseline through the pipe and calls `_exit`. The problem is that a forked child starts with the parent's whole address space. Resetting the peak this way depends on the kernel honouring that write, and the child's resident set still includes whatever pages it inherited and later touches. The parent has been generating near-limit files, so that inherited state is large and varies from file to file. Forking a process that may have started JUCE threads is also fragile.

I'll keep the fork but have the child immediately `execl` `/proc/self/exe` with a `--open` argument, the file path and the pipe's write descriptor as a decimal string. `main` will take `argc`/`argv`. When it sees exactly four arguments with `--open`, it returns from a new `openHere` without generating anything. That function does the same measurement as before: baseline `VmRSS`, timed read, `VmHWM` minus the baseline, converted to megabytes. Its exit status is nonzero if the write to the pipe comes up short. The `clear_refs` write is no longer needed, because a freshly exec'd image has its own small peak. I'm choosing this over trimming memory in the forked child, since there's no dependable way to drop inherited pages. `/proc` is already assumed here, so `/proc/self/exe` adds no new platform dependency. I also need `<cstdlib>` for `std::atoi`.

On edge cases: the pipe's write end has to survive exec. That holds as long as it isn't created with close-on-exec, which I should confirm where `channel` is made. If `execl` fails, the child exits with 127 and writes nothing. The parent's existing handling of a short or empty read then has to report that case sensibly, and I still need to check that it does. The path travels as UTF-8 and is rebuilt with `String::fromUTF8`. The `Outcome` struct is written and read as raw bytes, which is fine because both sides are the same binary.

A test should confirm that the reported megabytes for a tiny file stay small even after the parent has allocated heavily. It should also confirm that the normal benchmark run still produces the same codes as before.